Several members of the decoder state share their names with their own types. FrameBuffer, TypeHistogram, SourceCounts, SourceNameTable, EpsStore and AdcsStore are each declared as a member of the type of the same name, so declarations read like orvex::FrameBuffer FrameBuffer. That is hard to read, forces namespace qualification inside the struct, and leaves it unclear whether a name means the type or the member. The members must keep their historic names. The types should get distinct, descriptive names, used consistently across the project, so that no member is named like its type.

Today DecoderState declares orvex::FrameBuffer FrameBuffer, orvex::TypeHistogram TypeHistogram, orvex::SourceCounts SourceCounts, orvex::SourceNameTable SourceNameTable, orvex::EpsStore EpsStore and orvex::AdcsStore AdcsStore. The orvex:: prefix is needed only because, inside the class, the unqualified name would change meaning once the member of the same name is declared. Compilers treat that unevenly, and readers have to work out which of the two a name means. EpsStore and AdcsStore are only aliases of RecordStore. TypeHistogram, SourceCounts and SourceNameTable are arrays sized by kPduTypeCount and kSourceCount.

The members keep their historic names, because tests and other code refer to them, for example state.EpsStore and state.FrameBuffer. So I rename the types. FrameBuffer becomes FrameBufferBytes. TypeHistogram becomes PduTypeCounts, SourceCounts becomes SourceFrameCounts, and SourceNameTable becomes TransceiverNames. These names say what each array holds. I drop the EpsStore and AdcsStore aliases and declare both stores as RecordStore directly, since two extra names for one type add nothing. I will not keep the old aliases alongside the new ones. Leaving them in place would keep the clash and let old spellings creep back. I also update the comment on DecoderState to say why the types have names of their own.

Every other use of the old type names has to follow. That includes the Checkpoint struct's copies of the histogram and counts and its prefix buffer, and the archive level builder's buffer. It also includes the byte readers ReadU8 through ReadU32, the parameter catalogue functions ReadRaw, DecodeValue and EncodeValue with their declarations, the frame image builder, the simulator, and several tests. With the old aliases gone, a build will flag any spot I miss. There is no change in behaviour, so the check is that the whole project and its tests compile and pass unchanged. Tests reading state.EpsStore, state.AdcsStore and state.FrameBuffer pin down that the member names stay the same.